Every error the engine raises today carries only a message string. A caller cannot tell a bad option or preset from an unreadable input or an allocation failure without parsing that text. Each thrown error should carry a category so embedding applications can react to it, for example by reporting a user mistake or retrying. This file's preset loading errors should be classed as invalid options.

In ApplyPreset, three failures currently throw an FFmpegException built from a message alone. The first is when the preset file can't be opened ("Preset ... not found"). The second is a line whose key or value is empty ("Invalid syntax"). The third is a key that SetGenericOption rejects ("Invalid option or argument"). All three come from what the user asked for, whether a preset name or its contents, rather than from the media or the machine. So they belong with the other option-parsing failures, and I pass ErrorKind::InvalidOption as the second constructor argument at each throw. The message text stays exactly as it is, so existing logs and any string checks keep working.

A missing preset file might look like an I/O problem. But the name is supplied as an option value, and the not-found case also covers a name that isn't a regular file, so InvalidOption fits better than an input-file category. The throws inside SetCodecNameOption are not in this function and probably need their own look. A test should apply a nonexistent preset, a line with an empty value, and an unknown key. Each should produce InvalidOption with the message unchanged.